The WebServer source folder is flat: session handling, run modes, HTTP handlers and the engine link all sit side by side. That makes the code hard to navigate. The files should be grouped into subfolders by area, and every include should keep resolving so the build still works.

Right now the session table source includes its own header and its siblings as flat paths such as WebServer/SessionTable.h, WebServer/ProcessSettings.h, WebServer/SessionEnvironment.h and WebServer/SessionInput.h. Only Access, Common and Dispatcher already have their own subfolders. I'm sorting the rest by what it does. Session, SessionClock, SessionEnvironment, SessionInput, SessionTable and the watchdog pieces go under Sessions. CommandLine, ProcessSettings, TemporaryFolder and ConsoleRunner go under RunModes. EngineProcess and TestEngineOverride go under EngineLink. WebServer and the file-request handlers go under Http. I'm not adding forwarding headers at the old paths, because stale includes would then keep compiling and hide mistakes. A clean break makes the build report every old path.

In this file the change is only to the include paths. The code itself stays the same, and Common, Access and base includes keep their current paths. Every other file that includes one of the moved headers needs the same update. The build files probably need new source paths too, which I still have to check. A full compile of the target is the real test: any old path I miss shows up as a missing header. Include order within each group stays alphabetical.